In the English layout of the coordinates form, the captions on the start and end date rows are cut off. "Minute:" and "Second:" are the worst, and the increment row and buttons look cramped too. This happens because the English positions are just the Arabic ones mirrored, with the same widths. In Arabic, the long captions "الوقت المحلي لبداية الفترة" and "الوقت المحلي لنهاية الفترة" are clipped with the font installed here. Every caption should be fully readable in both languages, and the Arabic layout should keep its current positions.

Today each control on the date rows, the increment row and the button row has one place record: an Arabic left edge and a single width. The English left edge is derived by mirroring, as kFrameWidth minus arabicLeft minus width. createControls places everything at that mirrored English spot. switchToArabic later moves each control to its Arabic left with setLeft and never touches its width. Because of this, English and Arabic share every width, and the widths were sized for the Arabic captions. For example, the minute label has 600 and the second label has 500, which is too tight for "Minute:" and "Second:" in English.

The root cause is the coupling. I can't widen an English caption without also widening it in Arabic and shifting its mirrored neighbours. The Arabic lefts are meant to stay fixed. So I plan to drop the mirroring and give each place four numbers: englishLeft, englishWidth, arabicLeft and arabicWidth. The Arabic pair keeps today's values exactly. The English pair is laid out left to right so each label sits directly before its box. The minute label gets 750 and the second label 830, and everything runs on from there. I also considered deriving English widths from font metrics at runtime. That would make the whole row layout dynamic, which is far more churn than one explicit table. The fixed twip coordinates elsewhere suggest explicit numbers are the house style.

Once the widths differ per language, switchToArabic has to set width as well as left. Otherwise an Arabic control would keep its English width at its Arabic position and could overlap its neighbour. The setLeftWidth helper already exists, so the row loop there should use it with arabicLeft and arabicWidth. Every place in createControls that called englishLeft() and read width needs to read the new fields instead. I should also check whether anything switches back to English after Arabic. If it does, it has to restore englishLeft and englishWidth too, not just the left edge.

The Arabic start and end captions are a separate problem. Their boxes are fixed, but the installed Arabic face is wider than the one they were sized for. Here I plan to shrink the font only when needed. After setting the Arabic text on lblstart and lblend, I step the point size down by half a point while the text's horizontal advance exceeds the label's width. I stop at a floor of 6 points so the text never becomes unreadable; a caption that still doesn't fit at that size just stays clipped.

There are some edge cases. If a label's font is set in pixels, pointSizeF returns a non-positive value, so the loop never runs and the label is left as is. The check uses the label's current width, so it must run after the label has its final geometry. A shrunken font also persists on the label. If the form can go back to English, that path probably needs to restore the original font, and I should look at it.

A test should check several things. In English, each label's text advance fits within its width at the default font, and consecutive controls on a row don't overlap. After switchToArabic, every control sits at exactly its arabicLeft and arabicWidth. The Arabic captions on lblstart and lblend then fit their label widths with a font no smaller than 6 points.